The in-memory test server hands out references into its per-connection message blocks, and into shared fallback blocks when a host is unknown. These references stay in use after the server's lock is released, so another thread can change what a caller is still reading. A caller that writes into a fleet-edit or entry block it got back can also corrupt the fallback that the next unknown host receives. Accessors should return independent copies, and unknown hosts should get a fresh empty message. The in-memory server should also offer the per-host entry message that the server interface now expects.

Today, GetReceivedMessage, GetFleetEditMessage and GetWaitingEntryMessage in CInMemoryTcpServer each take the recursive mutex and look up the connection. They then return a reference, either into connection->Received or, when there is no connection, into the m_none or m_spare members. The lock_guard ends when the function returns, but the reference does not. Every use after that reads or writes shared state without the lock. Two of the accessors return non-const references, so a caller can change the fallback m_spare. That change then shows up for whoever misses next. The socket server is moving toward not holding its lock while it talks to a peer, so the shared interface is changing to return by value. This test double has to follow it and make its overrides const where the interface does.

Returning copies is the simplest correct contract. Holding the lock across the caller's use is not possible through this interface. Handing out shared pointers would let a block live past its connection for no gain. With copies, m_none and m_spare have no purpose and go away. A miss builds a fresh Message or EntryMessage. For the fleet edit I call Reset() on a local FleetEditMessage before returning it. That is probably because default construction alone does not leave it in the cleared state callers check for. I also add GetEntryMessage(hostId), mirroring GetFleetEditMessage.

Callers that edited the returned entry in place and then passed it to AcceptEntry or RejectEntry must now take a local copy and pass that. Any place that binds the result to a reference needs a look. A test should show three things. A message taken before ClearReceivedMessage keeps its contents. An unknown host id yields an empty message every time, even after an earlier caller edits its copy. Editing a returned entry does not change what the server returns next.